When I grab a cross-section label away from its centre, the label jumps so that its centre sits under the pointer. Grabbing a resize handle slightly inside the box, or a body's pivot a little beside it, causes the same kind of jump. Whatever part I take hold of should stay under the pointer for the whole drag, and nothing should snap toward the pointer when I press. This matters because small, deliberate adjustments are impossible if every drag starts with an offset. Separately, the import message after re-reading an exported one-point layer should report only the vertices the file actually holds.

Right now `labelTo` and `pivotTo` take the pointer's graph position and assign it directly. For a body, `pivotTo` writes `graphX(x, sectionAxis())` and `graphY(...)` into `XPIVOT` and `ZPIVOT`. For a label, the centre becomes the pointer position, the arrow point becomes the pointer position, and a handle sets `WDLAB` or `HILAB` to twice the distance from the centre to the pointer. As a result, the moment the pointer moves after a press, the taken part is placed at the pointer instead of keeping its offset. A label taken at 700 m when its centre is at 800 m moves 100 m on the first motion. An edge taken 0.04 inch inside the box shrinks the box at once.

My plan is to carry the part rather than place it. At press time I already have a snapshot in `dragStart()`, which holds both the model and the labels. I can take the part's position from that snapshot, convert it to page inches with `PLOFX`/`PLOFY` plus the axis origin, add the pointer's movement in inches since `PressX`/`PressY`, and convert back with `XOFPL`/`YOFPL`. One shared helper can serve the pivot, the label centre and the arrow point. I considered recording an offset at press time instead, but working from the press snapshot avoids extra state. It also avoids accumulating rounding on every motion, because each step starts from the same origin.

Handles need one more decision: which side of the centre was grabbed. I will take the side from where the press landed relative to the pressed centre, put the handle at half the pressed width (or height) on that side, carry it, and derive the new width or height from the carried point. Part 2 changes only the width, part -2 only the height, and parts 1 and -1 change both, as before. The guards should also reject an index beyond the pressed snapshot's `NLAB` or `NBOD`, in case the arrays differ.

The vertex count in the import message changes from 13 to 9 in the layer export test; a matching test elsewhere goes from 14 to 10. Eight of those vertices belong to the boxes and one to the layer, which is what the file holds. I will update the expectation and add a comment, and I should check that the read-back still gives three bodies with body 3 a layer.

The new test needs a labelled database with `LVLabels` on. It should then do three drags: the label taken at 700 m and moved 200 m right, ending with its centre at 1000 m and width still 400. Next, its left edge taken 0.04 inch inside and moved 100 m left, giving the width plus 200. Finally, a pivot set by the popup, taken 0.06 inch beside and moved 100 m right, giving its x plus 100. The tolerances should be in pixels converted to units through the client width and the axis step, so the test does not depend on window size. The positions for the edge and the pivot are only known after earlier steps run. I will pass them through a shared pointer that a check fills in and that the targets read lazily.

Each drag should press, wait, move in two steps, wait and release, so it registers as a drag and not a click. After the pivot drag I will also confirm the window matches a fresh redraw, so that carrying does not leave stale drawing behind.